Every insertion run leaves its own undo record in the target's undo store, and they pile up with no way to see them or reclaim the space short of deleting them by hand, which breaks undo. I want to see the records and how much room they take, and to fold the older ones into a single record that still undoes all of those runs in one step. Rolling back such a record should report how many runs it covered. Records written in journal version 1 must still be listed, folded and undone.

Right now this file owns the whole journal format privately. The header strings for versions 1 and 2, the entry kind letters, the U64 packing helpers, KeptName, the JournalEntry and Journal structs and ReadJournal all sit in its anonymous namespace. AppendEntry builds each entry inline: kind, path length, path, a, b, data count, then the data bytes read from the game file at offset a, then a checksum using the stripes kind. BeforeReplace hard-links the old file to a kept-N name and falls back to a copy, remembering a copy as unsynced.

Folding old records means some other code has to read several journals, including version 1 ones checksummed with FNV-1a, and write one combined journal in the current format. That code cannot reach anything here while it is private. Copying the format into the folding code would leave two writers that could drift apart, and the rollback here would trust whatever the folder produced. So I am moving the constants, the entry struct, ReadJournal, the entry writer and KeptName into a shared journal module, and pulling them back in with a using-directive so the rollback and recording code here changes as little as possible.

The writer needs one change in shape. AppendEntry always reads its data from the game file starting at the area's offset a, so the offset the bytes come from and the offset the entry records are the same number. A fold copies the data out of an older journal, where they start at the entry's data_position. The shared writer therefore takes the reader and the read offset as separate arguments and returns how many bytes it wrote, and AppendEntry just passes a for both and adds the result to size_. The hard-link-or-copy step moves out the same way, since a fold must carry the kept files of the old records into the new one. The helper throws when neither works and returns true only when it had to copy, so the caller still tracks unsynced files as before.

On rollback, a folded record stands for several runs, and the report should say so. The journal will carry a marker entry whose a holds the number of runs folded in. While scanning the entries I set report.runs from that marker, clamped with std::max to at least 1 so a bad or zero count never reports fewer than one run; that needs algorithm. If no marker is present the field keeps whatever default the report struct gives it, which probably needs to be 1 and still needs a look. Everything else about rollback stays as it is: was_complete still depends on the last entry being the end entry, and the check that every kept file exists before any game file is touched is unchanged.

Edge cases are mostly about old records. A fold has to read version 1 journals with the old checksum and write version 2. A journal with a torn tail reads as incomplete, and one reported as damaged should probably not be folded at all; I will check how the folding side decides. Kept files renumber into the new record, so KeptName must be the single source of those names.

The tests should pin down that a version 1 record still undoes its run with both files restored and no warnings. They should also cover two version 1 runs that are listed as complete, folded, and then undone in one step, which leaves the game exactly as it was before the first run and the store empty. The UI test should check that the records button shows the store's size and that closing its dialog changes nothing.